The network library loader unpacks its DLLs into a temp folder whose name never changes. If that folder already exists, possibly made by another process with other libraries in it, we load from it as-is. Every load should start from a fresh folder that only we control.

Today CNetLibrary::Load takes the path from InstallerTempFolder, unpacks the DLL resource kLibraryResourceId into it with UnpackResourceInto, and checks that OrvNetBase.dll exists. Nothing checks who made the folder or what else is in it. Because the name is fixed, a folder prepared by another process would be used, and its extra libraries could be picked up when OrvNetBase.dll resolves its imports. Deleting a single stale file would not help, because any other file in the folder still counts. So before unpacking I delete the folder and recreate it fresh, restricted to us, using a helper from common/PrivateFolder.h. I probably need to add or extend that helper myself.

If recreating fails, for example because something holds the folder open or it cannot be removed, Load sets state_ to kFailed and returns false instead of falling back to the old folder. That check belongs in the same short-circuit chain, under the existing mutex_. The helper's behaviour still needs a look: how it handles a reparse point in place of the folder, and what access it grants. A test should plant a folder with an extra DLL at that path and confirm it is gone after Load. It should also confirm that a folder we cannot replace makes Load return false.